When the configuration dialog saves new settings, the in-memory currency decimal count that the display strip uses stays stale until the settings are reloaded. A successful save should take effect at once. A rejected entry that beeps should leave that count untouched.

Today, after frmConfigure validates and saves its fields, the persisted values are correct, but cambrivo::intCurrencyDecimal, the global the strip formats with, is probably only refreshed when LoadSettings runs again. So the strip keeps showing the old number of decimals after a save. I want the save path to write the new decimal count into the global in the same step as it stores the values. Re-running the whole settings load instead would also pull in locale-dependent defaults and side effects that have nothing to do with the dialog, so I prefer a direct assignment. The assignment must happen only on the success branch. When validation fails, beeps and keeps the dialog open, the global must not change.

The test should seed intCurrencyDecimal with a value the dialog never produces, 9, so that any write shows up. In the "saved" rows it should check that the global becomes 0, and in every failing row it should check that it still reads 9. The test also needs the core/ConversionSettings.h include to reach the global.